The form's timer handler has to guess whether a device-change tick applied a finished discovery pass before it emits discoveryApplied. It does this by reading the countdown and done flag ahead of the call. That guess can drift from what the tick really did. The handler and the tests should learn directly whether a pass was applied, so the signal fires exactly once per applied result.

Right now Timer4Timer returns nothing. TForm1::Timer4Timer works out `applying` on its own: the countdown is zero and discoveryDone is set. Its comment says that holds because only this thread clears either flag. That copies the logic inside DeviceChangeTick, so the emit depends on an outside prediction staying in step with the switch on TickOutcome. Only the ResultReady branch runs ApplyDiscoveryResult and ApplyDeviceControls. The tick should report that itself. I'll have Timer4Timer return true from the ResultReady case and false otherwise, including the Blink path and the default. The form then emits only when the call returns true, and the snapshot goes away. I'll update the header declaration and its comment.

Tests should pin this down. The test rig's finish path should expect true on the first tick after discoveryDone is set, then false on the next, so one pass is never applied twice. That needs gtest in the rig header. The blink test should expect false while discovery is still pending.